The lit logo's glow under the "UNDALOR" lettering looks wrong. The glow copies are drawn at larger font sizes, so they do not sit on the letters. They spread unevenly and read as offset, blurry duplicates rather than a soft halo. The glow should hug the lettering evenly on all sides while keeping the same centred name, colour and layout.

Right now, when `lit` is true, makeLogo draws the name three extra times at 10% alpha, each with a bigger captionFont (34 plus 1.5, 3 or 4.5). Every copy is centred in the same box, so the larger glyphs grow wider and taller than the real text. Letters further from the centre drift outward, which is why the glow looks like misregistered ghost text and not an outline glow. Scaling can't fix that, because the misalignment comes from the scaling itself. Instead I'll keep the font at 34 and stamp the text at small offsets around a circle: 16 angles at radii 1.5 and 3, using cos and sin with `pi`, which probably needs checking that it is defined in the file. With 32 copies I'll drop the alpha to 0.07. Overlaps will still build up near the strokes, which is the falloff I want.

I'll also pull the repeated trimmed, translated rectangle into a single `nameBox` and set the font once before the branch, so the glow and the final ink pass share exactly the same geometry. The unlit path draws only the ink text, same as before. A test could render both variants and check that the lit image has faint ink pixels just outside the glyph edges, spread evenly on both sides.